The scene reader for the Linux fake accessibility environment still parses an app's "hidden", "enhancedUI" and "failWrite" members and stores them on SceneApp. None of them changes any behaviour on Linux, so the model carries dead state. I want those fields gone from the app model. Older scene files that use these members must still load without errors, because existing test scenes depend on them.

Right now readAppBody reads "hidden" as a boolean, checks that "enhancedUI" is true or false (otherwise fail with "must be true or false") before storing it in an optional, and copies "failWrite" into a set. The header comment already says enhancedUI and failWrite have no effect, so these fields only carry data nothing uses. I'll drop the three members from SceneApp and stop reading them. I'll keep their names in appMembers, so the unknown-member check still accepts them and older scenes keep parsing. Rejecting them would be stricter, but it would break existing scene files for no gain.

One edge case changes on purpose. A non-boolean "enhancedUI" was an error before; once the value is no longer read it is accepted silently. The same goes for a malformed "hidden" or "failWrite", which were checked by o.boolean and o.strings. The header documentation needs updating to say these three are read and ignored. Anything that wrote enhancedUI back, or used hidden or failWrite, also needs a look, because it will no longer compile. A test should load a scene that has all three members and confirm it parses.